When a plot has parameters (letters like a or b that the expressions read from outside), a picture of the plot, whether a screenshot or a paper-style image, gives no clue about which values the curves were drawn with. The legend names only the curves. The picture should also say what each parameter was, for example "a = 2", so that a saved image stands on its own.

The picture struct holds the legend in arrays sized CURVE_COUNT: legend_ii gives the curve of each line, legend holds the text, and legend_text holds each line's box. That size fits exactly one line per curve shown. Adding a line for each parameter would overflow these arrays, so they need room for CURVE_COUNT plus MAX_PARAMS lines. I want a named constant, LEGEND_LINES, so the three arrays and any code that loops over them share one bound. That is why this header now includes params.h, for MAX_PARAMS.

A parameter line belongs to no curve. Rather than keep a separate array or a second count, I mark it with -1 in legend_ii. Legend() then appends these lines after the curve lines, only when at least one curve is in the legend, and fills each text with ParamText. Whatever draws the legend sample and picks its colour from legend_ii has to skip -1. That still needs a check in the drawing code, and in any code that measures the legend's width or looks for overlap. A test should show that a plot with one parameter gets one extra legend line with no sample, and that a plot without curves gets no legend at all.